The SSE2 and SSE3 processor forms of the supersampling resize still need kernels of their own. Their cubic steps must round the way those forms do: they multiply by the float just below a third instead of dividing by 3, their operation order differs between the one-channel horizontal body and the other vector steps, and their one-channel horizontal tail sums in another order. Today the shared step code assumes every set has one weight formula and one tail. The SSE2 and SSE3 entries, which the benchmark calls as `primResize_8u_C3R_sse2` and `primResize_8u_C3R_sse3`, should give exactly their own results. The SSE form's output must not change.

Today a kernel set's form supplies one thing, `Form::Weights(t)`. Every vector step uses it: the one-channel horizontal body in `RowOneChannel`, the per-pixel step in `RowChannels`, the precomputed `columnWeights` in `Pass`, and the vertical body in `ColumnFlat`. `ColumnThreeOfFour` takes its lane-zero scalar weights from `BodyWeights<Form>`. The one-channel horizontal tail always calls `TailValue`. `SseForm` computes k1 = t + 1, k2 = (t·0.5)·k1 and k3 = ((t − 1)·k2) / 3. That gives exactly 3, 3 and 1 at t = 2, so integer taps reproduce p3.

The SSE2 set cannot be written against that interface. It uses c = 0.333333313, a multiply rather than a divide. The one-channel horizontal body groups k3 as (t − 1)·(k2·c), while the pixel and column steps group it as ((t − 1)·c)·k2. Its one-channel tail forms d3 as ((p1 − (p2 + p2)) + p3) − d2, in an order different from `TailValue`, and then adds the k3 term first, as `TailValue` does. A single `Weights` cannot express two groupings, and a hard-wired tail cannot express a second summation order. So I split the form into four parts: `Row`, `Pixel`, `Column` and `RowTail`. Each call site names the step it is. I considered a flag or an extra template argument on `Weights`, but that would spread per-set rounding knowledge into the step code. Keeping it in the form leaves the steps generic.

`SseForm` forwards `Row`, `Pixel` and `Column` to its existing `Weights`. Its `RowTail` calls `TailValue`, so the SSE form computes exactly what it does now. `RowTail` has to be defined after `TailValue`, which sits later in the file, so I declare it in the struct and define it out of line. The third constant is written as `std::bit_cast<float>(0x3EAAAAAAu)` so the exact bits are explicit rather than left to literal rounding. That needs `<bit>`. `BodyWeights<Form>` becomes a plain `LaneZero` over `Form::Column(...)`. This works because the float three-of-four vertical step uses column weights, and the scalar emulation of its body must match lane zero of the vector.

Several things stay the same in every form: the vertical tail, `TailWeights`, and the float three-of-four step's scalar tail. Only the one-channel horizontal tail varies. The precomputed `columnWeights` in `Pass` feed the same per-pixel step as the fallback in `RowChannels`, so both must use `Pixel`. If one used `Row`, results would differ depending on whether the buffer was allocated. One edge case matters: with c, k3 at t = 2 is 0.99999994, so the SSE2 vector steps no longer hit p3 exactly. That is correct for this form and should not be "fixed".

Elsewhere, the SSE2 and SSE3 kernel sets, the double-precision vertical sum and the column-sum helpers come in alongside. The SSE3 names alias the SSE2 functions. Where the SSE2 kernels instantiate `Pass` with the new form, the instantiations still need a look to confirm `Sse2Form` is passed. The benchmark adds both forms.

Tests should pin the SSE form's output as unchanged and SSE3 output as identical to SSE2. For the SSE2 form they should check the weights at t = −1, 0, 2 and a few fractions against a scalar computation in each grouping. They should cover one-channel widths whose counts are not multiples of four, so the tail order is exercised, and three-of-four float pictures, so the lane-zero body weights match the vector body.